Administrators who manage many Windows machines can already take a service configuration out of the tool as an Ansible playbook or a PowerShell script. There is no way to hand it to Group Policy or to `secedit /configure /areas SERVICES`, which is how many fleets are actually run. I want a security template export: a file the policy editor's "Import Policy" and secedit accept as it stands. Windows stops reading the services section at the first line it cannot read, so every line must be valid. Anything a template cannot express must be reported to the user, never silently dropped.

The export tests already hold the playbook and the script to golden files. They also run a broad check over generated names: any name that is exportable is written exactly, and anything else is left out with a message naming the offending code point. A third format now sits beside them, a UTF-16LE security template. It needs the same two kinds of proof, golden bytes and the guarantee of "written exactly or told why", plus rules that only templates have.

The format shapes what the tests assert. A template's [Service General Setting] line is "Name",2|3|4,"" for automatic, manual and disabled. Windows gives up on the section at its first unreadable line, so the file can carry no comment explaining an omission. That is why GroupPolicyTemplate returns a SecurityTemplate with the bytes and a separate leftOut list, and why the tests check that list instead of searching the file for notes. Some things have no place in a template: run states, delayed start, the Boot start mode, and services the forbidden list refuses. I expect those absent from the text and present in leftOut. For kEntries that means kbdclass and RpcSs are absent, and there are messages for Boot, the forbidden RpcSs, Fax as discouraged, the states of six services and "début différé".

Names are stricter than in the other exports. A quoted string in a template ends at its first quote, and the setup reader treats a percent sign as a substitution. FirstUnholdable therefore adds quote and percent to the characters FirstUnwritable already refuses. I could have tried escaping, but I see no escape that every template reader agrees on. Leaving the service out and saying so is the only outcome I can promise.

The hostile set is built against those rules. It holds a name with a comma, a lone asterisk, braces, a semicolon after a quote mark, a name that looks like a section header, an equals sign, Cyrillic with padding spaces, CJK with an astral pictograph, and kTemplate. All of these must be written. A double quote, "50%" and "%SystemRoot%" must be told. A name with an embedded CR LF and a fake "Spooler" line must neither split the file nor inject anything, so "Spooler" must not appear. U+2028 is told, and OneLine probably turns it into a space, so the message reads "ls x". Kbdclass on Boot and the forbidden RpcSs are told with its reason after an em dash. The line count comes to exactly six heading lines plus nine service lines. Every LF is preceded by CR, and the CR count equals the LF count. A golden hostile.inf is also checked by tests/export/gpo-check.sh with Samba's parser, as an independent reader.

Reading the bytes back needs a small decoder, TemplateText. It rejects an odd length or a missing FF FE mark and joins surrogate pairs into code points. On a four-byte wchar_t it keeps them as code points, and on a two-byte one it splits them back. That way the same wide-string expectations hold on Windows and on Linux. The Told helper searches leftOut for a substring.

Finally, the random-name test gains the template. An exportable name must appear as a full CR LF bounded line, with 2 or 3 depending on the generated start mode, exactly when it is non-empty and free of quote and percent. When it is not holdable, a " : nom de service " message must exist. Unexportable names must produce the code-point message here as well. The golden poste-leger.inf pins the header and the file order of Spooler, Fax, Audiosrv and wuauserv.